The smoothing dialog, the analysis report dialog and the batch dialog each take the whole main window, Form16, and reach into its widgets directly: Check8, Picture10, Label2/Label3, setEnabled. That ties them to its internals. They should depend on a narrow main-window interface instead, so Form16's controls can become private.

Today Glaettdialog holds a Form16& and uses it as its Qt parent and as the window to centre over. Its start hooks reach straight into the form: they uncheck Check8 and toggle setEnabled on the whole window. The sibling dialogs Form400 and Stapeldialog do the same. Whenever Form16 changes its widgets, all three dialogs have to change with it. I am switching the header's forward declaration, constructor and member to Hauptfenster. In the source I take the parent and the centring target from haupt_.eltern(), and I replace the Check8 call with hintergrund(false). Calls like getmima already go through haupt_ and probably carry over as they are.

The include changes to hauptfenster.h. Tests that used Form16 members directly now reach them through subclasses with using-declarations. A test should check that each dialog is parented to and centred over the real main window, and that the window is disabled while smoothing runs and re-enabled in every end case.